The parser tests for ParseInteger and ParseDecimal, and some other test files, no longer match what the project's code formatter produces. Their brace-initialised tables and long call arguments are wrapped differently from the formatter's output, so running it over the tests produces churn and a format check would flag these files. The tests should be re-laid-out exactly as the formatter wants, with every test case, value and message left as it is. Nothing should change in what the tests check, only in how they are laid out.

Right now the bad-input lists in ParseInteger and ParseDecimal break before the column limit, so "-2147483649" and "nan" each start a new line. The good table in ParseDecimal spreads ten cases over three rows, with "0000.0001" alone on the last one. The formatter packs these lists up to the limit and aligns the good table's entries into columns across two rows. The mismatch is probably caused by a change in the formatter version or configuration rather than by anyone's edits, because the other test files drift in the same way. There, a long QStringLiteral argument to ExpectCorrection now opens on the call line, and a table of field cases gets its padding realigned.

I'm going to take the formatter's output as it is. I won't hand-tune the layout, and I won't wrap these tables in formatting-off markers. Markers would preserve today's layout, but they add clutter, and any later edit to these tables would bring the same drift back. Accepting the output keeps every file reproducible from the tool alone.

The thing to guard against is any change in meaning. Each list has to keep the same strings in the same order. That includes the non-ASCII "٣", which must stay byte-for-byte identical. The good table has to keep every Text/Value pair intact, with nothing merged or split. The failure messages stay exactly as they are. No new test is needed. The existing suite should build and run with the same set of cases as before, and running the formatter over these files again afterwards should change nothing.